The engine output reader misreads and misses things. A comment such as "# best move e2e4", a message like "telluser I would remove e2e4", or a thinking line whose variation holds "2. ... e7e5" is taken as the engine's move. Castling written as "O-O", "O-O-O", "0-0" or "0-0-0" is never recognised. "1-0 {White Mates}" is not seen as mate. "Invalid move" is not treated as a refusal. Results, draws and resignations never reach the user. Engines word these things differently, so we need real moves read reliably, castling played, and the game's end shown on the status line.

Today ParseEngineLine looks for "move " anywhere in the line, and failing that for ". ... " anywhere, then takes the next word if ShapedLikeMove accepts it. That search is too loose. "# best move e2e4" has "move " inside it, and so does "telluser I would remove e2e4". A post line like "9 110 84 1227489 2. ... e7e5 3. d2d4" contains ". ... ". All three produce a move the engine never played. The fix is to anchor the match: the move word counts only after "move " at the very start of the line, or after a run of digits followed directly by ". ... " at the start. I also want " move e7e5" with a leading space to yield nothing, because a real move starts its line.

ShapedLikeMove only accepts coordinate words, so castling is dropped silently. I will accept the four castle spellings as move words, but only exactly those: "O-O-O-O" must still fail, and "O-O-O#" in a thinking line never reaches the check anyway once the anchoring is in place. A castle word is not coordinates, so ParseMoveText cannot turn it into a move. I need a small public EngineMoveOfText that hands coordinate words to ParseMoveText and turns a castle word into the king's two-column move on the engine side's back rank (row 1 for LIGHT_SIDE, else 8). Moving only the king is not enough: the rook has to follow and the castling rights have to end. So ApplyEngineMove must go through ApplyGameMove with GameRights instead of ApplyMoveToBitboards, and the mate test must take GameRights as well. How ApplyGameMove recognises the king's two-column step as a castle still needs a look. The column numbers for "O-O" versus "O-O-O" need checking against the board's column convention, and a test should pin the exact squares.

The flags need changes too. Mates becomes case-insensitive by lowering the line first, so "White Mates" counts. Illegal also covers "Invalid move", and such a line must still never give a move, because it quotes the refused one. Results get a field of their own. When the line, with leading blanks skipped, starts with "1-0", "0-1", "1/2-1/2" or "resign", I keep the whole trimmed line as Result. I check this before the early return for refusals and "My move is", so a result line is never lost that way. Note that "0-0" does not match "0-1", so a castle cannot be mistaken for a result. SaysAnything must count a non-empty Result.

On the main thread, HandleEngineChunk passes Result to the board's status line through a new ShowEngineStatus on TEngineBoard, which replaces "Thinking...". When the engine process itself ends, I want one place that clears EngineThinking, puts the reason on the status line and shows a dialog, so I am adding ReportEngineEnded for the loader to call. Every TEngineBoard implementation, the main window and the tests' recording board, must then gain ShowEngineStatus.

An alternative would be to keep the free search and blacklist "#" and "telluser". That misses whatever other chatter engines print, so anchoring at the start of the line is the sturdier rule.

Tests should cover the line table with every castle spelling, including after "7. ... ". They should check that comment, telluser, leading-space and thinking lines give no move, that "Invalid move" counts as a refusal, that both mate cases are found, and that Result is set exactly for results and "resign". The chunk fixture must save and restore GameRights. A chunk test should check that castle words move king and rook for each side and clear that side's rights.